A chainage a tenth of a millimetre before a repeated stretch of the route is treated as the start of that stretch. The map then offers it a second occurrence that does not exist, and its messages hide the difference. Chainages should be compared far more finely than the millimetre, and error messages should show the digits that matter.

Today `measureOf` on the chainage map seems to judge a chainage as it reads rounded to the millimetre. So K3+080.4999 falls onto the start of the stretch that occurs twice, and asking for occurrence 2 (index 1) succeeds when it should fail. The fix is to match chainages against the route with a tolerance much finer than a millimetre, probably the micrometre the route allows elsewhere. Then 3080.4999 counts as occurring once. A value like 5030.5000001, which is a ten-thousandth of a millimetre past the end, still counts as the end itself and occurs once, rather than being reported as beyond the route.

The error text also needs care. With millimetre formatting, the first message would read "K3+080.500 occurs once", which contradicts the route. The message should print enough decimals to show the chainage asked about, so "K3+080.4999". It should keep three decimals when the extra digits fall within the tolerance, so the second case still reads "K5+030.500". The test should pin both exact messages next to the existing "occurs twice" and "beyond the route" cases. The other callers that format chainages in errors probably need a look for the same rounding.